The batch sheet check passes values it should refuse. A VLAN ID such as "100abc", with digits in front, gets through, and so does a password holding a tab. Both end up written verbatim into the device configuration file, and the operator cannot see what was sent. The check should refuse these values and name the exact field, as it already does for other invalid values.

Today the VLAN rule probably reads only the leading number, so "100abc" counts as 100 and is accepted. The PPP character test looks only at the PPP forbidden set, so a tab pasted in along with a cell slips through. I am tightening the VLAN rule to plain decimal: ASCII digits only, at most four of them, no leading zero, and a value from 1 to 4094. I also want control characters, meaning C0, DEL and C1, refused in every value field. A rule for each field separately would miss some fields, so I check control characters for the whole record first and give them their own message. That message names the column and the code point, and it needs a Chinese translation.

The CLI test should edit the sheet once for each bad value. It expects exit code 2 and the exact text. For vid1 that is "…vid1 value:100abc is invalid.", and for pppPassword1 it is "…pppPassword1 is invalid: it contains the control character U+0009".